The large-page benchmark covers the form-rows table only when a header row comes first. Two other common legacy layouts make the parser build a different tree: a table with no header row, and rows written without their end tags. Both should be measured as well, so that regressions in those paths get caught.

Today the benchmark registers OpenAndSaveLargePage with form_rows, which uses bench::formRowsPage. That page opens the table with a header row and then repeats form-wrapped rows. In that layout the parser leaves each form empty among the rows. When the header row is missing, the first form stands in the table before any row group, and the parser then puts every row into one row group with the forms after it. When the rows have no end tags, each form after the first lands in the previous row, and each row holds the next form. These are different tree-building paths, and they can scale differently on a large page.

I plan to generalise the generator over a layout choice rather than copy the loop three times. Then I add two registrations with the same settings as form_rows: second units, manual time, one iteration. A test should check that each page grows to the requested size and keeps the expected shape: for the header-less layout, no header row; for the other, no row end tags.